In the narrow LRFD report, moment and shear each get their own table, and each table ends with a generic closing line. As a result, a moment table can say "All LRFD load combinations have passed for all pile sections." directly above a shear table that fails. A per-table failure count also reads as if it were the count for the whole run.

Each narrow table's closing line should name the check it speaks for, such as "have failed the moment check" or "have passed the shear check". The plain "passed for all pile sections" wording should stay only where it is true for the whole run: both checks pass, or there is no shear check. The wide report is unchanged.

Today every LRFD table ends with the same kind of line. If the table has no failing checks, it writes "All LRFD load combinations have passed for all pile sections." If a table shows both verdicts, as the wide report does, it writes the combined form with the split "(4 of moment, 2 of shear)". Otherwise it writes "N LRFD load combinations have failed; failing checks: M." In the narrow report with a shear check, the moment table and the shear table each get that last form or the passed line, and nothing tells the reader which check the line is about.

The cause is that the narrow layout splits the two checks, while the closing-line wording still assumes one table speaks for the whole run. A reader takes the line under a table as the run's verdict. So a passing moment table over a failing shear table reads as a pass. Likewise, "2 combinations have failed" under the shear table looks like the run's total, even though a combination failing only in moment is not counted there.

I want the closing line to name its check only when the table shows one of two checks. That means the narrow report with a user shear capacity on the first section. When both checks pass everywhere, both tables should keep the generic passed line, since it is true then. When there is no shear check, the single moment table speaks for the run, so it keeps the unqualified wording for both passing and failing. A passing table that names its check therefore depends on whether the other table's check fails somewhere, which the writer must look up.

I considered two alternatives. One is to always qualify the line in narrow mode. The other is to drop the per-table lines and add one combined summary after both tables. I rejected the combined summary because it changes the report layout that existing tests pin: the distance between the two closing lines is one empty line, six heading lines, the rows, and an empty line. I rejected always qualifying because it would make the both-pass case say less than is true.

The edge cases are these. A shear developed exactly at capacity fails, matching the >= rule the moment check uses. An elastic section counts neither way, however large its moment and shear. A run can have the moment check fail in one combination and the shear check in another, so each table reports one. Warning 400 must still count each failing combination once, over both checks, skipping elastic sections.

Existing expectations need updating. TheClosingLineCountsCombinationsWithAFailingCheck and NarrowReportWritesTwoTablesThenTheGoverningBlocks need the new wording. The decimal-comma whole-run test must now expect "passed the moment check" above its failing shear table.

For new coverage, I'll write a parameterized suite over named cases. Each case gives moment and shear maxima per combination on two sections, with capacity 1e5 and 1e3 and resistance factors 1, whether there is a shear check, and whether section 2 is elastic. Each case runs in both USCS and SI, resetting the fixture between them. The test computes the expected warning 400 count from the maxima with the same failure rule, and compares the collected closing lines exactly. The cases are: both pass, shear fails, shear at capacity, moment fails, each check fails elsewhere, elastic section ignored, and no shear check failing or passing.